The window-table test checks each command's window against its own table row. It only proves that the builder copies the table, so a wrong size, title or flag in a row would slip through. The test should state the expected label, page, title, sizes, position and flags of every window the shell builds in code. The openers' tests already have helpers for describing a built window that way, and the window-table test should be able to use them too.

Right now `flags_of`, the `Built` struct and `expect_built` live in an anonymous namespace inside the openers' test file. `flags_of` turns a `WindowOptions` into words for the settings that differ from the platform defaults: centred, frameless, on-top, no-taskbar, fixed-size, transparent, hidden, unfocused-when-shown and never-focused. The window-table test compares each opening against `WindowEntry` rows such as `kMainWindow`, which is circular. I want it to list literal expectations, for example main at 1060×760 with minimum 860×620, centred. For that it needs the same helpers, so I am moving them into this shared test header as inline functions in `drovika::desktop::test`. They become inline because the header is included from more than one translation unit. I am not writing a second copy inside the table test, because the two would drift apart. The header now includes the platform window header so that `WindowOptions` is complete, since it probably is not pulled in otherwise.

The openers' file drops its local copies and its `using platform::WindowOptions`. The table test no longer needs `app_context.hpp` or `page_fixture.hpp`. The flag words must stay in a fixed order, so expected strings such as "frameless on-top no-taskbar fixed-size transparent" keep matching. Words are space-separated with no leading space, and a window that uses only defaults gets an empty string. The new test should pin the exact expected values for every command, including `show_details` with an empty `orderId` falling back to the active window. It runs on a 1920×1040 fake work area, where the maximum size is the work area less 32, giving 1888×1008.